When the window is maximised with the cast overview beside the frame plots, the overview picture gets narrow. Its tick labels then shrink with the width until they are hard to read, even though the picture is tall enough to hold bigger labels. The class and frame axes can also show fractional ticks such as 2.5, which mean nothing for whole-numbered quantities. On the left axis, the lowest label can crowd the labels along the bottom edge. Tick labels should stay legible in a tall picture, and class and frame axes should show only whole numbers.

Today every tick label in the cast plot, on the image axes, the colour bar, the along axis and the panels, is drawn in font(0.85). That is a fixed fraction of fontPx_. In layout, fontPx_ comes from fontFor(size), and the comment I am about to write says that font grows with the width. The panels, though, grow with the height. So when the overview sits in a narrow column beside the plots of a maximised window, it gets a small font while it still has plenty of vertical room. The labels end up tiny for no reason that has to do with the space they occupy.

I want one place that decides the tick label size. In layout I will compute an integer pixel size, tickPx_, as the rounded value of 0.85 times fontPx_, and never let it go below 6. When the picture is at least 400 pixels tall, I raise that to at least 9. A tickLabelFont() accessor will build on font(0.85) and set the pixel size from tickPx_. All four places that draw ticks will then call it instead of font(0.85), so they agree. Using an integer pixel size instead of a point size keeps the test simple: it can check pixelSize() directly. The accessor is only meaningful after layout. The window will need its own tickLabelFont() that runs layOut() first and falls back to the widget font when there is no plot yet. That lets a test read the value at the window's real size.

I considered simply changing fontFor so that it also looks at the height. That would change the title and axis title sizes too, and through them the layout rectangles, which is more than this problem calls for. A floor tied to the height only touches the labels. Below 400 pixels the old proportional size still applies, apart from the floor of 6, so small pictures do not overflow.

Larger labels reduce how many ticks fit. The tick counts already divide the available space by the metrics of the tick font. Because the drawing code measures that font through the new accessor, the counts will shrink with it. When maxTicks exceeds the range, though, linearTicks can pick a step below 1 on the class axis (1 to kClasses) or the frame axis, and produce labels like 1.5. I will add a whole flag to linearTicks that rounds the step to an integer of at least 1. I will pass it for classes on both image orientations and for the frame axis in drawAlongAxis. The time axis and the other linear axis keep fractional steps.

In drawTicks, for the left side, the lowest label is clamped to start no lower than plot.bottom() minus 0.55 times its height. With bigger labels it can now touch the bottom-axis labels at the corner, so I will raise that bound to 0.65 times the height. The top bound stays at 0.45.

For tests, linearTicks with whole set should never yield a non-integer value or a step below 1, even when maxTicks exceeds the range. The overview window, maximised at typical screen sizes such as 1366 by 768 and 1920 by 1080 with the panel shown, should report a tick label pixel size of at least 9. A picture shorter than 400 pixels should keep the proportional size, never under 6.